When a page is both noindex and nofollow, the link report's page-robots text can name the same source twice, for example when one header or a "none" directive sets both. Each source causing either fault should be listed once, so the report reads cleanly.

Right now `judgeLink` builds `quality.pageRobots` by comparing `facts.noindexSource` and `facts.nofollowSource` as whole strings. If they are equal, or noindex is empty, it uses the nofollow text. If nofollow is empty, it uses the noindex text. Otherwise it joins the two with "; ". Each source string can already hold several sources joined by "; ". When the two only partly overlap, a shared source, such as a header carrying both directives, ends up in the text twice. A whole-string comparison cannot catch that.

So I will treat both strings as lists. I split each on "; " and skip empty parts. I start from the noindex sources, append each nofollow source that is not already present, and join the result back with "; ". The order stays noindex first, then any new nofollow sources. This also covers the old cases: equal strings collapse to one copy, a single empty side passes the other through, and two empty sides give an empty text. Tests should pin down identical multi-source strings, partial overlap, disjoint sources, and one side or both sides empty.